The generated basin data is not reproducible across compilers. The same seed gives different park shapes on different toolchains, and other generators have the same problem. Output for a given seed should be identical whatever compiler builds the program, so that results can be compared and checked.

In addParks, one call to blob receives two rAdmin.uniform draws directly as arguments: the stretch in 1.0–1.8 and the angle in 0–kPi. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw the angle first and another the stretch, so the two values come out swapped between builds. The random stream stays in step, since both orders consume the same two draws, but this park's shape differs. The same pattern exists elsewhere: in addSpatialReferences with the radius, stretch, angle and landform pick, in addPowerLines with the voltage chance, and in NameMaker's town, mine and township builders, where operands of + each consume randomness.

I am pulling each draw into its own named statement. The old order cannot be recovered portably, so I choose one sequence explicitly, angle before stretch, and state in a comment why it must stay that way. Output for existing seeds may change on some toolchains, which I accept. A test should generate a basin from a fixed seed and compare park geometry and names against stored reference output, so any reordering of draws is caught.